Today the main window both shows the network calculation and runs it. It holds the tables, the workflow state and the "grid came from a results file" flag as its own members. Its handlers perform the first-pass, second-pass and path-closing steps themselves while they update the widgets. Because of this, a calculation can't be driven, tested or replayed without the window, and there is no record of which steps were taken. I want the calculation to live as an engine-side object that owns its tables, state and step log. The window should only display that object and ask it to take steps.

Right now TF1 keeps a `Network net_`, a `WorkflowState state_` and a `bool gridFromResultsFile_`. `may()` calls `stepAllowed(state_, step)`, and `enterState` both sets the state and reconfigures panels, menus and buttons. `FormCreate` fills the tables with `InitNetworkTables(net_)`. The step logic sits in members like `firstPassStep`, `secondPassStep(s)`, `storeSecondPassCoefficients(s)` and `closePath`, all mixed in with widget writes. `N6Click` flips `gridFromResultsFile_` directly once it has loaded a results file into the grid. Nothing outside the window owns the calculation, so the engine can't run or check a step on its own.

I plan to replace the three members with one `NetworkCalculation calc_` from a new engine header. It owns the tables, the state, the results-file flag and a log of steps, and its constructor probably sets up the start-up tables. That makes the `InitNetworkTables` call in `FormCreate` redundant. The public accessors keep their names and signatures. `network()`, `workflowState()` and `gridFromResultsFile()` forward to `calc_`, and `may()` becomes `calc_.allows(step)`. Other windows and the calculation-file code can then go on calling TF1 unchanged. I'll also add a read-only `networkCalculation()` so callers can see the log. The non-const `network()` has to hand out `calc_.tables()`. I'd rather not have it, but removing it means checking every caller first, so it stays for now.

Inside the window the handlers only read the network. I'll keep `net_` as a const reference bound to `calc_.network()`. Existing reads still compile, and any write through it becomes a compile error, which pushes every mutation through a step. The reference is declared after `calc_`, so member order guarantees it binds to a constructed object. It does make TF1 non-assignable, which is acceptable for a window.

Every change goes through `steps()`, which returns the mutable calculation ready for input typed in the user's locale. A step returns a `StepOutcome`. The window then shows it: `showFirstPassStep`, `showSecondPassStep` and `showClosedPath` replace the old step members. `showStepMessage` shows the step's message box. `rethrowFault` sends any fault that stopped a step partway out through the handler's existing guard, the same way `N6Click` already rethrows `readError`. `showNavigatorAt(s)` puts the section editor and navigator where the walk left them.

The awkward part is re-entrancy. Writing to combo boxes and fields while showing an outcome fires their change handlers. Those handlers must not take a second step, so `showingStep_` is set while displaying and they check it. `enterState` keeps its public meaning, but now it tells the calculation to enter that state with the tables as they are, and the log starts there. The pure display work moves to `showState`, which the constructor calls for Start, since that is display only. `N6Click` calls `steps().fillGridFromResultsFile(fileName)` instead of setting the flag. `restoreCalculation` and `calculation()` need a look so they go through `calc_` and don't fake a history.

Tests can then run on `NetworkCalculation` alone. `allows` should agree with the old `stepAllowed` in each state. A first pass, a second pass per section and a path closure should each move the state and append to the log. A step that faults partway should report the fault in its outcome. After a results file fills the grid, `gridFromResultsFile()` should be true. `enterState` should reset the log start without changing the tables.